Windows close their data controls in their Form_Unload by hand, each with its own loop, and the loops behave differently. In one, a close that fails stops the loop and the window. Closing should behave the same in every window: edits cancelled as wanted, failures passed over, and the window still closes.

Right now VentaRecambios::Form_Unload and ODTS::Form_Unload each loop over a hand-written list of data controls. Both cancel a pending edit and then call Close. VentaRecambios catches DbError for each control, so one failing close does not stop the rest. ODTS catches nothing, so a close that throws breaks off the loop and leaves the unload half done. I'll move this into Form as closeDataControls. It takes a list and a ClosingEdits choice: closing in the order given, or, with an empty list, every DataControl under m_body in the order findChildren returns them.

Dropping an edit has to stay possible for windows that want it, so cancelling first is opt-in. Both existing callers pass CancelEditsFirst, which keeps their behaviour. The catch belongs around each control on its own, so the next control still closes. The test should pin several things down:
- the given order;
- the default of every control;
- only the named controls closing;
- the bound box showing the stored value before it is emptied;
- a failing textChanged handler being passed over.